The Files tab's right-click menu offers "Analyze Web Page" for every file in the list. That includes images such as a .gif and other files that are not web pages. Choosing it on one of those starts a page analysis on something that is not a page, which makes no sense and confuses users. The entry should be available only when the selected file is a page, such as an .htm file, and greyed out otherwise. Triggering the command another way on a non-page should do nothing.

Today the Files pane builds its context menu in wireFilesPane. It creates a QMenu named "PopupMenuFiles", fills it from fileListMenu() through the command registry, and pops it up at the list viewport. Nothing in that path looks at what kind of file is selected, so "Analyze Web Page" is enabled whenever the registry enables it. AnalyzeWebPage1Click only returns early when chosenFile() is empty. Otherwise it calls openAnalysis with whatever is selected, image or not.

The project already decides what a file is when opening it, through openKindFor on the file name part, which yields FileOpenKind::Html for pages. I'll reuse that rather than write a separate extension check, so "is a page" means the same thing in both places. After fillMenu I'll walk the menu's actions and find the one whose data matches the AnalyzeWebPage1Click command text. I'll set its enabled state to "is a page AND is already enabled", so a disable coming from the registry isn't overridden. The same check goes into AnalyzeWebPage1Click itself as a guard, because the command can probably be reached without this popup, for example from a main menu or shortcut, and must not analyse an image. That file then needs the files_pane header, and the pane file needs QAction.

For the test I'll set up a temporary program folder with a files folder holding an empty pic.gif and page.htm. Its DEFAULT.INI points Files/Location at that folder. I'll set the filter to "*.*" so both files are listed and switch to the Files tab. For each file I select it and emit customContextMenuRequested, then find the visible top-level "PopupMenuFiles". The check reads the "Analyze Web Page" action's enabled state, which should be disabled for the gif and enabled for the htm. Distinct sentinel return values separate "item missing", "menu missing" and "action missing" from a real enabled or disabled result.